Lattice points that fall just outside the straight chord of a standard sheet's border are dropped outright. On such sheets the border is a parallel or meridian, so it curves, and those points may still lie inside it. The result is that valid ground points near a curved border are lost. They should be kept, flagged as near the border, and the final decision left to the step that knows where the border actually runs.

In DropNearBorder, the `judge` lambda returns early when `inside >= t`. Otherwise it marks the point in `near` only if `inside > 0` and the point is not on the outer ring of the lattice: not in the first or last column, and not in the first or last row. Every other point goes to the removal branch. So anything on or beyond the chord between corners is discarded. For a standard sheet the true border bulges as a parallel or meridian, and points a little past the chord can still be on the map.

I plan to loosen the lower bound from 0 to `-t`. Points within the same tolerance band outside the chord then stay listed and get marked near. KeepNearPointsInside, which probably sees the final curved border, decides whether they survive. Using `t` keeps the band symmetric and avoids adding a new constant. The lattice-edge exclusions stay as they are. I also need to update the comment above the function. A test should show that a point slightly outside the chord, with inside between `-t` and 0, is kept and flagged. A point at `-t` or further out should still be dropped, as should one on the lattice's outer rows and columns.